A company upgrade that stops partway, from a power cut, a crash or a killed process, can leave a table renamed away or only half filled. The next open has no way to notice this, because it goes only by this workstation's record of the company's build. A company restored from an older backup can also go without its upgrade. Each table's upgrade should be all or nothing: after a stop, the next open should finish the work or start it again from the backup. Failures should be reported in the disk's own words and say plainly that the company was not updated.

Today every upgrade step calls its own member function: UpgradeToBuild1002 through UpgradeToBuild1024, plus the Item, Patient, LabRx and InsDtl structure upgrades. Each one goes through upgradeTable(Table, Engine, FileName, BackupName). That routine renames the live table and its memo to the backup name, creates the table anew in the current layout and appends the backup's records into it. Rollback only covers failures the code sees while it runs. If the process dies between the rename and the end of the append, there is either no table under the real name or a short one. Since nothing records that an upgrade was under way, the next open just uses whatever is on disk.

I want to turn the order around so the live name is only ever replaced by a whole table. The table is copied, not renamed, to its backup. Its records go from the backup into a new table built under a side name, and that table takes the real name only once it is complete on disk. After a stop, the next call finds the leftovers and either completes the replacement or starts over from the backup. With CountRecords set, it also treats a table holding fewer records than its backup as unfinished. A missing table is created empty, and a table already in the current layout is left alone.

Every step does the same thing: carry a named table into a named backup. So the per-build methods go, and AllSteps becomes plain data, a list of TCarriedTable entries giving a file name and a backup name. A single upgradeTable(const TCarriedTable&, bool CountRecords) serves them all, which means the header needs only a forward declaration of the struct. I'll add carryRefused so that a refused carry-over is explained in the disk's words and ends with " The company was not updated."

Detection has to change as well. OpenFiles should treat the company as upgrading when the tables themselves show an upgrade is needed, not only when the registry build is older. UpgradeFromBuild should run every band whose tables are older than Build says, and write the build stamp only after all of it is on disk. upgradeUnderWay reports backups left behind with no completed upgrade of this build recorded. That lets a workstation that cannot get the hold say the company is being updated elsewhere, rather than that its indexes are being rebuilt.

Some edge cases need care. An old backup that predates records added since must still be asked about before it is overwritten, and Abort must leave both files byte for byte. A memo file has to move together with its table. A failure like a directory sitting where LabRx.smt should go must leave LabRx.dbf as it was, with OpeningAbandoned set. Tests should cut power at each write during a step and check that the next open ends with every record carried exactly once. They should also check the new failure wording and the backup question when the ledger has grown since its old backup.